Colouring a very long line or a large range allocates fresh text, wide-character and token buffers on every edit, which churns memory while typing. After one huge range, though, those buffers should not stay large for the rest of the session. Buffers should be reused between edits and released once a long range has made them big.

Right now streamColoredText returns early when streamRtf fails and otherwise records the longest line. changeTyped ends its colouring by resetting m_linesRead to a fresh LinesRead{}, which throws away whatever lines rescanLines had read. The colouring path is moving to reuse the buffers held in m_linesRead: text, wide copy and tokens, each given reserved room so typing on a long line does not reallocate. Once that happens, wiping the whole struct in changeTyped would discard the reserved capacity. So I only mark the lines as stale by setting from to -1, which keeps the memory.

Keeping memory has its own risk. One huge paste or a SetText of a big file would leave multi-megabyte buffers alive for good. So keepBuffersSmall, which releases them past a size limit, has to run after every colouring entry point: in ColorizeRange, in changeTyped, and in streamColoredText. streamColoredText must call it whether or not the stream succeeds. I restructure it to keep the result in a local and still return false on failure. The RTF that BuildColoredRtf returns reads these buffers, so releasing them only after streaming is the right order. A test should check two things. After a large SetText or paste, the buffers drop below the limit. A following small edit should read its lines afresh and not reuse stale text.